Nodes that run away from the root, such as thread-wrapped commanders, have no way to learn whether the current broadcast has already failed at the root. They can start work into a broadcast that is already doomed. They need to be able to read the root's first broadcast error code, with 0 when there is none.

GlobalCommander registers itself as the root command target. It also registers a post function, and the ThreadWrapperCommander hooks, from its constructor. The destructor clears them again before dropping g_refGlobalCommander. The broadcast state lives in m_broadcast, and only the root can reach it. Nodes that must not start into a failed broadcast need a read-only view of that error code. The root-registration module already keeps the poster behind PosterLock. So the plan is to register a reader there alongside it, and not to hand out a pointer to GlobalCommander. The reader is a lambda capturing this that returns m_broadcast.errorCode().

The important edge is lifetime. The reader captures this, so the destructor must clear it with an empty function. It goes next to SetPostCommandFunction({}), before the root pointer is reset, or late callers would read a dead object. RootBroadcastErrorCode copies the function under the lock and calls it outside the lock, and it returns 0 when nothing is registered. That call still runs on whatever thread asks. Whether m_broadcast.errorCode() can be read from another thread needs a look. Tests should pin down three things: 0 with no root, the root's error code while it is alive, and 0 again after the destructor runs.